Drive letters mapped through links in the MS_WIN32_DRIVES folder should behave predictably when the resolved location is reused. Reuse is fine, but a re-pointed link or a moved target folder must take effect immediately, without a restart. The header comment should document this behaviour.

The header comment explains how links such as c: or d: inside the MS_WIN32_DRIVES folder map drive letters to host folders, and how a missing or dangling link leaves a drive unmapped. It does not say whether the real path behind a link is worked out again on every access or kept. I want to keep the real path a link was found to name, so repeated lookups don't re-resolve the whole chain. A plain cache would go stale when someone re-points a link or moves the target folder. So at each use I check that both the link and the kept path still lead to the same folder, probably by comparing device and inode. Only if both match is the kept path used.

The words "applies at once too" are not in the existing text, so they do not show that it already promises that link changes take effect immediately. Revalidating on each use keeps the promise those words make. Probably the cdrom designation and the ignored "z:" link need no change, but that still needs a look. Tests should re-point a link, and separately rename its target, between two calls. Each time they should check that the second call follows the new state or fails with the documented error.